The effect base class declares about fifty virtual operations but never says which thread calls each one. Anyone writing an effect has to guess whether a given override can run while audio is processing on another thread, whether it may allocate or lock, and whether editor work always arrives on one thread. Guessing wrong causes races or audio glitches that are hard to trace. The class should state plainly, next to each group of operations, which thread calls it and what it may safely do. This adds documentation only; no behaviour changes.

Today the `EffectBase` declaration is a bare list of virtuals. The host's calls reach them through the record's entries. Parameter changes and reads come through their own entries, processing comes through `processAccumulate` and `processOverwrite`, and everything else is funnelled through `handleOpcode`, which switches on opcodes 0 to 24. Nothing in the header says which of these can overlap. A subclass author looking at `changeParameter` cannot tell that it may run while a processing call is still running on the audio thread. Looking at `meterValue`, they cannot tell that it is probably polled from a host display timer.

I want each group of operations to carry a short tag naming its caller. I will define the tags once, at the top of the class, so the per-group comments stay short. The tags are the audio thread (no allocation, no locks), the editor thread, any host thread, and any thread but lock-free. I define the editor thread as whichever thread opened the editor, not as the host's UI thread. I am not sure every host honours the UI-thread convention, so I won't promise it. For the rest of the opcode entry I say hosts usually use their UI thread but that nothing relies on it. I considered tagging every declaration one by one, but the operations already sit in natural runs: programs and texts, state block, sample rate and block size. So I will state one rule: a tag covers the operations below it up to the next blank line. I will insert blank lines where the groups change.

A few edge cases need care. `changeParameter` and `parameterValue` are the lock-free pair. The honest constraint is that they should store only plain 32-bit values or atomics, because a processing call may be running at the same moment. `changeParameterAndNotify` is different: it is a user edit from the editor and it calls back into the host with the automate request, so it belongs to the editor thread. `handleOpcode` covers both kinds of call. Most of its opcodes arrive on any host thread, but the editor opcodes among them arrive on the editor thread, so its comment has to say both. The `assign*` setters, the readings like `sampleRateValue`, the host requests and the text formatters are called by the effect itself, not by the host. I will mark the setters as constructor set-up and the rest as running on the caller's thread. I will also say in the header rule that untagged operations are the effect's own calls.

Some of the comments cite opcode numbers: 0 to 24, 2 to 8, 10 to 12, and open, close, meter, saveState and loadState by name. So the opcode names should be shared rather than buried in the anonymous-namespace enums of the implementation file. I am moving them to a common header, together with the host request codes. The tests and the fuzzing session can then write `opcodes::selectProgram` or `requests::hostVersion` instead of bare integers, and the dispatcher can use the same names instead of its private enums. The parameterised dispatch table should deliberately stay numeric, because it is what pins the interface numbering. I will leave a note there saying so.

Nothing here changes behaviour, so there is no threading property a unit test can pin down directly. What a test should pin down is that the move of the opcode names changed nothing. The existing dispatch tests, now using the names, must still map each opcode to the same operation and answer. They also still need to cover the null-data set and the numeric table.